During a scan, the progress line on the terminal shows only how many items have been found and their total size. On a long walk this gives no sense of how far along the scan is or where it is working, and it can look stuck. The line should also show a percentage when the scope can give a meaningful one, plus the folder most recently filled in. It must stay on one terminal line and never print terminal sequences from file names.

Today ShowProgress builds "Scanning: N items, size" from GetTotalItems and GetTotalSize and redraws it with a carriage return and an erase-line sequence. Nothing records where the scan is. To get a location I will connect to Scope::ItemsInserted, and only when m_showProgress is set, since progress is already limited to a stderr that is a tty. The handler keeps the inserted-into item's GetPath in a new m_lastPath member, so the header needs that field. A null parent is skipped. I prefer this over asking the scope for a current path, because the signal already tells me which folder just gained children. The percent comes from GetScanningProgress. A walk only knows the folders it has met so far, so the share can read 100% while the walk goes on. I therefore append it only when it is strictly between 0 and 100, and the comment should say why.

The path has to pass through Shown, the same way tree names do, so a newline or escape in a name can't break the line or paint the terminal. To keep the line to about 78 columns I keep the end of the path, where the useful part is, and put "..." in front. The room is 78 minus the line so far minus the two-space gap, with a floor of 10 so a long prefix still leaves something readable. std::max needs <algorithm>. A test should cover the truncation at the boundary, the dropped 0% and 100% cases, and the escaping of control characters in the path.